Games typed in kana currently have no ranking of their own and would be mixed in with the romaji one. Kana games should rank separately, kept in their own file next to the romaji ranking and in the same form. The romaji ranking file must be left exactly as it was.

The store's test saves a ranking through the real file system and checks that a write into a missing directory fails. Kana input is coming to the game, and the other tests expect a kana ranking. Kana speed is measured in kana keys, not romaji letters, so one combined table would be unfair. I give the ranking calls an input argument, Input::Kana, with romaji as the default. The kana ranking lives in a file named score-kana.kib beside the romaji one. That keeps the existing file and its readers working, which I prefer over adding a section to the old format.

This test should pin down four things. Before anything is saved, the kana ranking reads as Missing. A first kana registration takes place 1 and is written to score-kana.kib. That file's bytes equal FormatRanking of the returned ranking, and a name in kana reads back intact. The romaji file's bytes stay unchanged after the kana write. Elsewhere, the tool, the records window, the ranking viewer and the clear path also need to honour the input.